The RQ machine simulator sends the ":" prompt right after its "stored" answer to a FIRMWARE module, in the same burst. A real machine first has to write the firmware, which takes a while, and only then says ":". Because the simulator answers instantly, host code that must wait for that prompt is never exercised against a realistic delay. The simulator should send ":" only once a configurable write time has passed after the answer, and a reboot should cancel any pending prompt.

Right now OnModuleEnd stores the module and builds the "0" answer frame. When the module is FIRMWARE it appends kFirmwareStoredPrompt to that frame, so RqMachine passes both on through Say in one go. The firmware model has no sense of time here, even though it already handles a delayed reboot: OnReboot records m_pendingReboot together with a deadline of now plus m_rebootDelay, and Tick acts on it later. I want the write to follow the same pattern. OnModuleEnd takes the current time and, for a stored FIRMWARE, records a deadline of now plus a new m_firmwareWriteTime in an optional. A new FirmwareWritten(now) returns ":" exactly once when now is at or past that deadline, and returns nothing in every other case.

I could fold this into the Boot value that Tick returns, but that enum describes boot outcomes, and ":" is just text the machine says. A separate accessor is simpler, and RqMachine::Tick can call Say on its result every tick. The kJobEnd handler already has m_now to pass along. A setter lets tests shorten the write time, and the default is 200 ms. A refused FIRMWARE never sets a deadline, so it never gets a ":". OnReboot has to clear the pending write along with m_partial, because a reboot in the middle of a write should not later produce a stray prompt.

The existing update-sequence test must change. After the FIRMWARE frames, the output is the acks plus Answer("0") with no ":". With the write time set to 20ms, a tick at t+10ms produces nothing and a tick at t+20ms produces ":". That fixes the boundary at exactly the deadline.